Whoever flashes controllers at the bench has no lasting record of what happened to each one. The output scrolls past, and the JSON progress goes to stdout. I want `--log FILE` (also `--log=FILE`) to append one JSON line per controller as soon as that controller finishes. Each line should give the result and reason, bytes sent, version, device path, a UTC timestamp and the image checksum. Controllers skipped under `--all`, for example busy or denied ones, must be logged too and named by their path, so a day's work can be audited afterwards.

The flash tests are a table of cases. Each case sets an environment, a command line, an expected exit code, the exact stdout, a fragment of stderr, and whether anything gets sent. Nothing in the table checks a file the run leaves behind. Adding a bench log means the tests must look at a file's contents, not only at the streams. The log is also meant to be appended to, so checking it in isolation would miss the point.

I am adding a log field to the case struct and defaulting it to empty, so every existing row stays as it is. The field holds a Python condition over L, which is the list of parsed JSON lines in the log file. After the stderr check, a non-empty condition runs python3 against the file through RunShell. If the check fails, the message prints python's stderr and the whole log file, so a failure shows what was actually written. I could parse JSON in C++ instead, but that probably needs a parser the test code lacks, and one expressive assert per row is much shorter. The cost is that python3 must be available where the tests run. The condition sits inside single quotes for the shell, so it may use only double quotes.

Every row shares one log path under m_io, so later rows see what earlier rows wrote. I want that on purpose, because appending is part of the contract. The "unplugged" row writes first and expects exactly one line. That line should say failed, with the reason "el mando se ha desconectado", sent 100, version "0100", and path /dev/fake-controller. The time should match a YYYY-MM-DDTHH:MM:SSZ pattern and the checksum should be four uppercase hex digits. The next row, "log, all", runs against the crowd of four and expects five lines in total. I check the last four in order. The permission skip and the busy skip each carry sent null. The two updated controllers carry reason null and sent 2049. All five lines carry the same checksum, since the image is the same. Using the --log=FILE form in the second row also covers both spellings.

The skipped lines need a path, and today EntryOf sets entry.path only when c.hasPick is true. A controller passed over has no pick, so its entry has no path. The fix is to fall back to the first of its interfaces, which is how its label already names it. Because of that, L[1]["path"] can be /dev/fake-denied.

One edge case is the order of the log lines under --all. I check the order denied, busy, then the two updated ones. That matches the stdout summary, but it holds only if the lines are written as each controller ends. That is what I want, since a crash midway should still leave the earlier lines. A second edge case is a controller with no interfaces at all, which still gets no path. The new branch guards that case with an empty check. A third is the unplugged failure: its stdout is empty, but it must still produce a log line carrying the partial sent count.

The tests should pin down the following: append rather than truncate, one line per controller, null for fields that don't apply, and a stable checksum across runs of the same image. They should also fix the time format down to the seconds and the Z suffix, so the log stays easy to sort and compare.